Stroke drawing spends too much time on its square roots. FastSqrt is called several times for every pixel a stroke touches, but it sits out of line in the geometry source file. Every call is a real function call, and every call also checks whether the table is filled. The results should stay exactly the same while figure drawing runs faster.

Today FastSqrt lives in the .cpp file with its table inside an anonymous namespace. For a non-negative x below 32768 it calls InitFastSqrtTable, which returns early once the table is filled, and then reads the root to 15 fractional bits. For larger x, and for NaN, it falls through to std::sqrt. None of this is visible to the caller, so the compiler can't inline it into the per-pixel loops. To make it inline I have to define it in the header. The table, its size and the filled flag therefore have to leave the anonymous namespace. I'll export them as FastSqrtTable and FastSqrtTableFilled, declared extern in the header and defined here, with kFastSqrtTableSize as an inline constexpr so that both files agree on it.

The inline body checks the flag before calling InitFastSqrtTable, so the fast path does no call at all. InitFastSqrtTable still guards itself, so calling it twice is harmless. The header now needs <cmath> for std::sqrt, and this file can drop <array>. Behaviour has to match exactly: 0 for negative x, truncation of the integer part, and NaN failing both comparisons and reaching std::sqrt. Any test should still pass unchanged, with InitFastSqrtTable called up front.